The angle energy terms and the public angle routine each do their own "normalised dot product, clamp to [-1, 1], arc cosine" step. The gradient helper repeats the clamp a third time. These copies are meant to agree exactly: collinear atoms that round just past ±1 should give a straight or zero angle, and a zero-length arm should stay NaN. Nothing keeps them in step, so a later edit to one copy could make the angle seen by an energy term differ, even in the last bit, from the angle that is reported. I want one definition that all of them share.

Today the periodic and Fourier angle terms call `angle_detail::theta`. It builds the two arms with `vec::sub`, divides `vec::dot` by the product of the two `vec::norm` results, clamps to [-1, 1] and takes `std::acos`. Its comment says it matches how `angle` computes the angle, but that is only a promise. `add_gradient` has its own copy of the same clamp and acos, applied to `d / (len_a * len_b)`. Three copies of one rule will drift. A drift would be quiet, because it only shows up as a last-bit difference between an energy and a reported angle.

My plan is to move the rule into the geometry header next to `angle`, as two inline helpers. One turns a quotient into a clamped arc cosine. The other computes the angle at p_j from three points. It spells out the arithmetic with an explicit order: (x·x + y·y) + z·z for the lengths and the same order for the dot product. That makes the rounding a documented property rather than an accident of `vec::dot`. The header needs `<cmath>` for this. `add_gradient` only uses the quotient helper, since it already has `d`, `aa` and `bb`. Its `sin_squared` handling stays as it is. Both energy terms switch to the three-point helper, and `angle_detail::theta` goes away. I still need to search for any other caller of `theta`. I also need to check that `angle` itself is, or becomes, built on the same helper. Otherwise the shared definition does not actually bind it.

There are some edge cases. The new helper clamps the upper bound first, then the lower. That makes no difference for finite values, and NaN fails both comparisons either way, so 0/0 still gives NaN. One risk: if `vec::dot` or `vec::norm` sum in a different order from the explicit x, y, z order, energies could move by an ulp. I should check that. Tests should pin down four things. Nearly collinear points whose quotient rounds past ±1 should give exactly 0 and π. A coincident atom should give NaN. The angle used by each energy term should equal `angle(i, j, k, ...)` bit for bit. Energies for a few fixed geometries should stay unchanged.